Each simulated transponder hard-codes its own copies of the command byte values. The charge-only read value 0x10, for example, is repeated in the read-only TI tag, the multipage TI tag, HDX+ and SIC279. These copies can drift apart from each other and from the link layer. The chip models should take their command codes from the single set of definitions the link layer already uses.

The read-only TI tag defines its own file-local kChargeOnlyRead = 0x10 inside an anonymous namespace. It answers only when cmd.code matches that value and the params are empty or a single 0x00. The TI HDX, HDX+ and SIC279 models do the same with their own local constants. I want all of them to refer to the shared names in link/command_codes.h, so this file compares against cmd::ChargeOnlyRead. The value should stay 0x10, but I still need to confirm that in the header.

The other approach the code suggests is a shared sim-only header. That would just add a second source of truth beside the link layer, so I'm not doing it. With the constant gone, the anonymous namespace is empty. I'll leave it as an empty namespace in this file, since that is harmless.

In HDX+, the local kIdBlock gets renamed to kHdxPlusIdBlock, probably to avoid colliding with a name the header brings in. Tests should still pass unchanged. Charge-only reads with no params or a single 0x00 must get an answer, and other codes or params must not.